Today a helical gear (given with --helix-angle, or from a design with a helix angle) refuses --accuracy-class and --thickness-allowance. Those options should work for helical gears too, so that the data sheet carries ISO 1328-1 tolerances and thickness limits based on the normal module and the transverse reference diameter.

In this header, ComputeSpurAccuracy passes module times teeth as the reference diameter, so it is only right for spur gears. For a helical gear the ISO 1328-1 formulas want the normal module m_n and d = z m_n / cos(beta). At present the helical command rejects the class and allowance options outright. I plan to declare ComputeGearAccuracy here, taking a GearSpec, with only a forward declaration so the accuracy header does not have to include the gear model. The implementation converts the gear to its normal system and reads HelixOf. When the gear is not helical it returns ComputeSpurAccuracy unchanged, so the spur results match bit for bit. The face width still feeds the helix tolerances, as it does for a spur gear.

The helical command also has to change. It should apply the sheet options and check that the normal allowance fits. When the gear comes from a design, it should take that design's class, face width and allowance. Reporting goes through AddHelicalTolerances. Tests should pin down three things. A zero helix angle must give results identical to ComputeSpurAccuracy. A helical gear must use d = z m_t in place of z m_n. The face-width range finding must still appear.